Transaction and account kinds are stored as plain integers, and each piece of code spells them out its own way. This file keeps a private set of numbers for expense, income, transfer and the investment kinds. The data generator and the tests pass bare 0, 1, 2 and so on. That makes the code hard to read, and it is easy for the copies to drift apart. I want one shared, named definition of the transaction kinds and the account kinds, used everywhere, with the stored numbers left exactly as they are so existing books keep working.

Right now this file defines its own anonymous-namespace constants. kExpense is 0, kIncome 1, kTransfer 2, kInvestmentBuy 4 and kInvestmentSell 5. It also puts kInvestmentAccount = 3 in the same list, even though that value is an account type and not a transaction type. The classification methods compare the int returned by type() against these constants: isNegative, isTransfer, isInvestment and isInvestmentBuySell. awakeFromInsert, changeTypeTo, copyValuesFromScheduler and convertFromTransferToSimple use them too, to set a type or as a fallback rather than to compare. isInvestment falls back with value_or(0) on the account's type, a bare number whose meaning only shows if you know 0 is a bank account.

The real problem is that these meanings live in several places. The generator's account plan lists kinds as 0 to 5 and checks plan.type == 2 for the credit-card limit. Category sorting compares getDefaultTransactionType() with 1. The tests build transactions with 0, 1 and 2. None of these is tied to this file's private constants. Someone reading or changing one place has no way to see the others.

I'll point this file at shared definitions: TLTransactionType for transaction kinds, and TLAccountType from the store headers for account kinds, which means adding that include. I'm keeping them as named int constants rather than switching to an enum class. The accessors take and return ints, changeTypeTo takes an int, kind is held in an int local, and the generator's AccountPlan keeps an int field. A scoped enum would need casts at every one of those points and would change the storage-facing API. Named ints give readable call sites with no change in behaviour. The generator's comment on the int field can say which constants it holds.

The numbers must match the old ones exactly, because they are persisted. Expense 0, Income 1, Transfer 2, InvestmentBuy 4 and InvestmentSell 5 must keep their values, and Investment must stay 3 on the account side. From the generator's plan, the account kinds come out as Bank 0, Cash 1, CreditCard 2, Investment 3, Loan 4 and Asset 5. The isInvestment fallback becomes value_or(TLAccountType::Bank), which is only the same as value_or(0) if Bank is 0. Transaction type 3 has no name here, and I'm not sure what it means. I'll leave it alone rather than guess, and check how the rest of the project uses it.

Other places need the same treatment. The generator's account table, its credit-card check, its income-category check and its transfer check should use the names. So should the test fixtures that call transaction(account, kind, ...), such as the category-amount and account tests. The scheduler and category code probably still compare bare ints too and need a look. This file's private constants go away once nothing here uses them.

Since behaviour should not change, the existing tests are the main guard. They cover balances, transfers, refunds and per-category sums, and they should pass untouched once their literals become names. I'd also add one small test that fixes the numeric value of every named transaction and account kind. If someone reorders them later, stored data would be silently reinterpreted, and that test would catch it.